The set square preview changes size depending on the segment it is placed on. Alone it is drawn one unit long from its corner, but on a line, or through a point after picking a line, it stretches to the length of that segment. The set square should keep the same size however long or short the chosen segment is, so it looks and behaves like one consistent instrument.

In PreviewsByPicksAndHover, the "set square alone" case expects the draft to run from (9, 9) to (10, 9), one unit from the corner. The "set square on a line" case expects (2, 0) to (6, 0), and "set square through a point" expects (0, 0) to (4, 0). So once a segment is involved, the preview's second point is probably taken from the segment's length, or from its direction vector before normalising, instead of a unit step. The fix in the preview code, which I still need to find, is to normalise the line direction and step one unit from the corner, the same rule the alone case uses. I want one size rule for all three states, not a separate scale for each.

The test then expects (2, 0) to (3, 0) on the line and (0, 0) to (1, 0) through the point. Those two cases both use the segment from c to a, so they can't tell "segment length" apart from "fixed unit" unless the length differs from one. To pin the rule down I am adding a 50-long slanted segment from (-4, 6) to (26, -34). Its direction is (0.6, -0.8). Hovering at (2.8, -1.4) projects onto the line at t = 10, which is (2, -2), and one unit further along is (2.6, -2.8). That case checks the projection of the hover point, the unit length, and that a non-axis direction is normalised, all in one go.